Windows do not come back where they were left. After an exit and a restart, the main window and the image window come back displaced by roughly the width of the window manager's frame, and each further restart moves them again. On a first start, windows with no saved place are centred on the screen, so the image window lands on top of the main window and hides its controls. Saved positions should be stable across any number of restarts. On a first start, the other windows should open beside the main window, inside the screen, covering none of its controls.

Today `placeWindow` restores a saved position with `move`, and `windowPosition` records one with `pos()`. In Qt, `pos()` and `move()` refer to the top left of the frame, while the window manager decides where the client area actually lands around that point. Depending on the platform, the client area can end up offset from the requested point by the frame or title bar. That value is then saved again at exit, so the window creeps by the same offset every round. The cure is to use one coordinate system throughout: record `geometry().topLeft()`, the inside of the window, and restore it with `setGeometry` at the same inside point and the current size. The frame then goes around it wherever the window manager likes, and a save followed by a restore is an identity.

The first-start problem has a separate cause. `startUp` fills every unknown window position by placing a 400×300 probe widget through `placeWindow`'s centring branch. The main window itself is also centred when it has no saved place. The result is that everything stacks in the middle of the screen. Instead, when the main window's entry is not known, I put it near the top left of the primary screen's available area, offset by 20 and 40 pixels. That leaves room on the right. Each other unknown window, skipping index 0 for the main window, then gets a cascaded spot to the right of the main window's extent. Each one is shifted 24 pixels more than the one before, right and down. I measure the extent as the size hint expanded to the current size, because the window may not have its final size yet.

The edge cases matter here. If there is no room on the right, meaning x plus 200 would pass the screen's right edge, I fall back to the left of the main window. That position is clamped to the screen's left edge. The vertical position is clamped so a window never starts below the bottom edge minus 200. If there is no primary screen, I assume a 1920×1080 area so that headless runs still work.

Beyond this test file, the header window test has to compare `geometry().topLeft()` and move its window with `setGeometry` rather than `pos()`/`move()`. The existing restart test here needs the same treatment. Other places that call `move` on these windows probably deserve a look as well.

The tests should pin down three things. First, the positions of the main and image windows stay exactly the same over three consecutive restarts; one restart would miss a slow drift. Second, on a first start the image window's frame does not intersect the main window's frame. Third, every window that had no saved position gets a recorded top left that lies outside the main window's frame area.